Rebuilding a library copies every entry by reading its data from the source one entry at a time, in name order. On large libraries this means thousands of small, scattered reads jumping back and forth through the source file, so a rebuild is much slower than it needs to be, especially on slow or network storage. The rebuild should read entry data in the order it is laid out in the source, using a few large reads, and produce the same target library as today. That includes comment conversion when the text variant changes, and it includes error reporting.

Today the rebuild loops over items_, which are in name order, and calls copyEntry on each one. For each entry, copyEntry finds the target entry by name and allocates a buffer of dataSize plus two bytes. It calls source_.readEntryData to fill that buffer and trims it back to dataSize. Then it splits off the first commentSize bytes as the comment, converts the comment if crossing(), checks it against SHRT_MAX, and appends the body to build a joined buffer. Finally it writes that buffer and copies the timestamp. So each entry costs one random-access read, and the body is copied into a second buffer even when no conversion happens.

The slowness comes from reading in name order. The entries' data blocks are not stored that way, so the reads seek all over the source. I want to gather every item's source descriptor and hand the whole set to a reader that sorts the reads by position and coalesces them into a few large ones. The reader should give each entry's bytes back through a callback carrying the original index, so I can still map back to items_[index] and its name. Writes then follow read order rather than name order. That should be fine, since the node tree has already been built by buildNodes and each write targets an entry found by name. I should still confirm that target_ handles entries being written out of name order.

copyEntry now takes a ByteSpan instead of reading on its own. Within one variant I pass the span's pointer straight to writeEntryData, with the body length and the comment size, and skip the extra copy. When crossing, I convert the comment into joined, point comment at it, and append the body. The SHRT_MAX check stays and is applied to the converted comment size. The span is only valid during the callback, so nothing may keep it afterwards.

Errors need care. The callback receives a per-entry result. If it is not kPblOk, I record it and return false to stop the read. If copyEntry fails, its code is recorded the same way. The overall result prefers the recorded rc and falls back to whatever the reader returns, so a failure inside the reader that never reaches the callback still shows up. Edge cases are an empty items_ list, entries with a zero-length comment or body, and the old two-byte slack on readEntryData, which the reader presumably has to handle internally.

Tests should rebuild a library whose entries are stored in a different order from their names. They should check that every entry's comment, body and timestamp match the old output byte for byte, both within one variant and across variants. They should also check that a comment that grows past SHRT_MAX after conversion still returns kPblInvalidArgument, and that a read failure partway through is reported instead of being swallowed.